The global wallpaper-job-running flag is cleared on the worker thread before the result reaches the owning setter. For a moment another wallpaper job can start while the first setter still reports itself busy. A new job should become possible only once the previous result has been delivered. Destroying a setter mid-job must not leave the flag stuck.

At present the worker's run() calls work_(), sets gJobRunning to false, and then calls report_. That last step probably queues the result back to done() on the setter's thread, where job_ is reset and finished is emitted. Between clearing the flag and that delivery, launch() elsewhere can see the process as idle even though this setter still holds job_. So busy() and the process-wide flag can disagree. I want the flag cleared in done() right after job_.reset(), on the same thread that starts jobs, so the two always agree. run() then just passes work_()'s result to report_.

Moving the clear creates an edge case. If the setter is destroyed before done() runs, nothing would ever clear the flag. The defaulted destructor therefore has to change: if job_ is still set, resetting it waits for the thread, and then the destructor clears gJobRunning itself. Tests should check three things. A second start is refused until finished is emitted. It succeeds afterwards. A new setter can start after an earlier one is destroyed mid-job.